When a run is killed partway through rewriting a file, its temporary file stays beside the real file, which itself is still intact. These leftovers pile up in the program folder and in the annual stores. They should be cleared automatically, so the folders don't fill with stale debris.

Right now the main window's Form_Load sets the current directory to the program folder and then loads the tables, without looking for leftovers. The two ways out, esci_Click and exit_Click, run their deletion lists and then end the program. A rewrite writes to a temporary file and renames it over the target. If the run dies before the rename, the target is still whole and only the temporary file is orphaned. Nothing removes that orphan today.

I'll add one routine in the exit module, next to eseguiCancellazioni. It clears rewrite temporaries under the program folder and in each "VELK * anno" directory under the annual root, and touches nothing else. I'll call it at start-up, right after the current directory is set, and again in both exits just before endProgram. Running it at start-up catches what a crash left behind. Running it at exit tidies anything left by the current run. Since the target is intact, deleting the temporary file is always the right recovery and never a restore. A test should create a stray temporary file beside a file in an annual store, check that it goes away, and check that the real file and its other neighbours stay.